When an exported CSV is opened in a spreadsheet, text values that begin with =, +, -, @ or a tab are run as formulas, so names, notes and even field names turn into calculations or links instead of staying the text they are. Users want an opt-in `--spreadsheet-safe` export mode in which such values stay text, while real numbers such as -5 or +1 stay numbers. Without the option, the CSV must stay exactly as it is today.

Today CsvLineBuilder::Add only adds the separator and then quotes the value if CsvQuoting says it needs quotes. Nothing looks at how a value starts, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as is. I'll add a spreadsheetSafe switch to EngineOptions, ConversionRequest and CommandOptions, and wire it to a --spreadsheet-safe flag. When it is on, Add puts a leading ' in front of any value that RunsAsFormula accepts, before the quoting decision. The prefixed value then goes through the normal quoting, so embedded quotes are still doubled and the field is still wrapped when needed.

The guard has to leave number-shaped text alone. "+1", "-5.25" and an integer field holding -5 must stay unprefixed, otherwise the spreadsheet would read them as text. "-2+3" is not a plain number and does get the '. A value with = in the middle, like "a=b", is left as it is. The header line goes through the same builder, so a field named "=Sum" gets the ' too. MayNeedQuotes is a fast check on whether a value can need extra work. In this mode it also has to report true when the value contains any of the leading characters (and \r), or the guard could be skipped.

The test should check both modes on the same records. Off, the output stays byte for byte the same. On, only the values that run as formulas change, including a tab-led value and the header, and the quotes inside the HYPERLINK value are still doubled.